Opening a CUPS queue currently goes through Qt's printer information. That asks the scheduler about far more than the one queue, and it refuses any queue Qt does not list. Print jobs also name their page size by Qt's key rather than by the name the queue's PPD uses, so a size the PPD names differently, such as a rotated or transverse one, may not be matched by the queue. I want a queue's sizes, default page and custom-size range taken from that queue's own PPD, with jobs naming sizes as the PPD does. Checking whether a queue exists should ask about that queue alone.

Today `Cups_Printer::Open` calls `QPrinterInfo::printerInfo(queue)` and returns null when Qt does not know the queue. It then fetches the PPD anyway, to decide whether the driver takes raster and handles copies, and keeps the file. The paper sizes come from `supportedPageSizes`, the default from `defaultPageSize`, and the custom range from the minimum and maximum physical sizes. When a job is delivered, the free function `Page_Size_Option` sends `page.key()` for any page that is not the label's own size. That key is Qt's, and for rotated, transverse or fuzzy-matched sizes it need not be the PPD's PageSize choice. The PPD is already in hand, so I read its pages myself with the libcups PPD API, whose deprecation warnings I silence around the include.

The reading has to copy Qt's naming closely: a known PPD name becomes that standard size, a size within a point of a known one becomes it, anything else is custom. This keeps keys, and so the numbered paper sizes, the same as before. Beside each size I keep its PPD choice, and when several choices share a key I keep the first in a key-to-choice hash. `Page_Size_Option` then becomes a member that sends the PPD's choice, and still sends the millimetre custom size for label pages.

Edge cases. When the PPD cannot be fetched or parsed, the pages are empty and the default falls back to A4. Choices with no usable dimensions are skipped. The temporary file must be flushed before libcups opens it by name. `Open` no longer returns null, so callers that test for null still need a look. A platform-level `Has` asks the scheduler for one queue, and the lazily loading wrapper has to forward it.

Tests should pin down the following with fixture PPDs: a rotated choice keeps its standard key but is submitted under its PPD name, the PPD's marked default becomes the default page, custom-size limits are honoured, and `Has` answers for present and absent queues.